The default colour masks for 16-bit (5-5-5) and 32-bit (8-8-8) DIBs stored without BI_BITFIELDS are written out twice: once in the DIB header parser and once in the GDI bitmap code. If one copy is changed, the two can drift apart, and the same DIB could then decode differently depending on which path reads it. There should be a single source of truth for these defaults.

Right now `read_dib_header` fills `h.masks` inline when the header has no BI_BITFIELDS: 0x7C00/0x03E0/0x001F for 16 bpp and 0xFF0000/0xFF00/0xFF for 32 bpp. `qm::gdi::dib_default_masks(Bitmap&)` repeats the same constants for `b.masks`. I will move them into a small inline helper in the header. It takes a depth and a three-element mask array, and both callers use it. The header is the natural home because the GDI file can include it. A shared constant table would still leave each caller with its own bpp branching, so that does not fix the duplication.

The helper zeroes the masks for every other depth. In the parser that is a small change: masks for 1/4/8/24 bpp become explicitly zero instead of keeping whatever `DibHeader` held. That is probably zero already, but I should check the member's initializer. The GDI wrapper must not start zeroing a Bitmap's existing masks for other depths, so it calls the helper only when bpp is 16 or 32, which matches its current behaviour. It also needs the include and a `uint32_t` cast of `b.bpp`, and I should confirm that `b.masks` is a `uint32_t[3]`. Tests should check both default sets through the parser and through the GDI path, that other depths leave the masks zero in the header, and that explicit BI_BITFIELDS masks still win.